The wave-out error-text call carries its own copy of the truncate-and-terminate logic. Other wave error-text paths probably need the same behaviour. That logic should live in one shared place, so every error-text call behaves the same and a fix reaches all of them.

Right now CPulseWaveApi::waveOutGetErrorTextA does the whole job inline. It returns MMSYSERR_INVALPARAM for a null buffer or a zero cchText. Otherwise it looks up WaveResultText(code), copies at most cchText - 1 bytes, writes the terminating NUL and returns MMSYSERR_NOERROR. The same steps are likely written out again wherever the input side offers error text, and copies like that drift apart. I want one shared helper, CopyWaveResultText(code, text, cchText), that keeps exactly these checks and this truncation, and the method will just return its result. This matches what I am doing in the stream set, where the late-capture counting moves into its own small watcher.

The helper has to be declared where this file can reach it, probably next to WaveResultText, and any other error-text callers should be pointed at it. A test should pin down the current behaviour. A null buffer or zero length gives MMSYSERR_INVALPARAM and leaves the buffer untouched. A cchText of 1 yields an empty string. A short buffer gets truncated text that is still terminated, and a large buffer gets the full text.